The C++ sources in the engine, the engine tests and the window tests follow no single layout. Some function definitions open their brace on the signature line and others on the next line. Many lines run far past a reasonable width, and include blocks are not in a consistent order. Reviews get noisy because every edit risks drive-by reformatting, and there is no agreed style to point contributors to. I want one mechanical style applied across these files with no change in behaviour:

- function bodies open on their own line,
- long lines are wrapped,
- includes are sorted,

so that future diffs contain only real changes.

Today the run-state helpers in this file are written with the opening brace on the signature line. That covers NodeX, ClearRunSeries, SaveProfileChecks, FillProfileList, CreateCompSeries, FillSectionSeries, PrepareProfileLists and AddPlaceholderPoints. The window-test helpers elsewhere already put a function's brace on its own line in places like SetUp. Meanwhile TearDown is a one-liner with two statements crammed inside braces. The physics tests mix both brace styles, and several statements there run well past the width used by the rest of the code. Nothing is wrong functionally. The problem is that there is no single rule, so each contributor formats by hand and by habit.

The cause is simply the lack of an enforced formatter configuration. Hand-fixing the obvious cases would drift again with the next edit. So I want to settle the style once in a way a tool can reproduce, then run that tool over the sources. That gives function definitions a brace on the following line. Control statements and class or struct heads keep their attached brace, as `if (s.srComp.empty()) {`, the `for (ChartSeries* p : ...) {` loops and `struct ScriptedInput {` show. Lambda bodies passed as arguments also stay attached. Long lines get wrapped at a fixed column, and include blocks get sorted. I prefer this over rewriting only the functions I happen to touch. A partial pass would leave the codebase just as mixed and would make the next real diff carry unrelated whitespace.

For this file the result is purely layout. Each definition's brace moves down a line. The braced list of extra profile names in FillProfileList, "S - Cross-Section" through "Electroneutrality", is rewrapped after the colon of the range-for. Its contents and order are unchanged, so the check-list items keep the same text and sequence. The short `for` over "Voltage", "Current" and "Temperature" in PrepareProfileLists gets its body moved onto its own line. The include of the run-state header needs no reordering here.

The edge cases are the places where a formatter can change meaning rather than whitespace. The most significant is include order. In the window-test header, gtest is now pulled in before QtTest and QtWidgets. In the physics test, the run-state header moves ahead of the step headers, and the components header in another test moves after effects_table. If any header depends on something an earlier one happened to define, reordering could break compilation, so I need to build everything afterwards. I also want to confirm the formatter never splits a string literal or reorders anything inside the braced initializer lists. Wrapping a statement before `<<`, as in the TypeOver expectation, must keep the streamed message attached to the same EXPECT_TRUE.

The same pass has to cover the test sources, not just the engine. That means:

- the Qt test environment,
- the scripted-input helper whose lambda gets re-indented,
- the RunPhysics tests with their long EXPECT_NEAR and RunProfiles calls,
- the composition helpers such as Cation, Anion, DefaultSetup and PrepareZone.

Other engine and app files probably need the same treatment so the style is uniform. I should check whether any build or CI step ought to verify formatting from now on.

Since behaviour must not change, no new test is needed for the formatting itself. What has to hold is that the whole project still compiles and every existing test passes unmodified in logic. That includes the physics checks on zone speed, ambipolar diffusion and Kohlrausch's function, and the window tests that read chart series by name. A second run of the formatter over the tree should report no further edits, which shows the configuration is stable.